Counting the records of a series file is too slow on large inputs. Before any fitting, the count reads every line and converts its first twenty columns as F20.10, one record at a time, so a file of many short lines spends most of its time in per-record overhead. The count should become much faster for ordinary files, but its results must not change. It must give the same record count and still refuse a file whose value field cannot be read. Lone carriage returns, CR LF endings, a final line without a break and very long lines must all behave exactly as they do now.

Today `SeriesFile::CountRecords` rewinds the stream and loops over `fixed::ReadRecord(in_, line_)`. For each record it adds one to the count and runs `fixed::ReadF` on it with width 20 and 10 decimals. It returns `std::nullopt` at the first field that does not read. The work done per line is small, but it happens once for every line. The record has to be pulled through the stream and copied into a string, and then the whole F conversion runs, even though almost every field is a plain decimal number.

My plan is to read the file in large blocks straight into a buffer of my own. Each block is somewhat larger than the stream's own buffer (`kBufferSize`), so the reads skip that buffer, but it is still small enough to stay in cache. I find line ends in the block directly, and an unfinished line at the end of a block moves to the front before the next read. For each line I build bit masks over its first 32 bytes, using SSE2 where it is available and a plain loop otherwise. The classes are digits, blanks, the point, signs, CR and LF. From the masks I decide quickly whether the field is plainly readable. That means it holds only those characters, with at most one point and at most one sign. The sign must come before every digit and point, and there must be at least one digit unless the field is all blanks. Twenty digits cannot overflow a double, so such a field always reads. Anything else, such as exponents or letters, goes to `ReadF` itself. That way the accept-or-refuse decision stays exactly the one the converter makes. Counting LFs alone would be faster, but it would drop the validation, and writing a second full parser would invite drift from `ReadF`.

I do not handle the awkward record ends in the fast path. `ReadRecord` treats a lone CR as a record end, so if a CR appears anywhere inside a line, even beyond column 20, I give up the block scan. The same happens for a line longer than a whole block. In both cases I rewind and run the old record-by-record loop unchanged. A CR directly before the LF is simply part of a CR LF ending and is removed before the check. This costs a second pass only on unusual files.

The edge cases need care. The scan reads 32 bytes from the start of the line, so the buffer gets 32 bytes of padding past the block. Masks are always cut to the bytes before `stop`, so stale bytes left from an earlier block are never counted. When a line ends past the first 32 bytes, `memchr` finds its LF and any CR beyond the window. The field check only looks at the first `min(length, kFieldWidth)` bytes. At end of file, leftover bytes with no line break still make one record. I put a sentinel LF after them, which fits inside the padding, and scan them in the same way. An empty line is one record and reads as zero.

If the stream reports `bad()` after the block loop, I throw `SeriesFileError` with the path and `strerror(errno)`. I do not want to return a count from a partial read. The change needs `<bit>` for `countr_zero`, along with `<algorithm>`, `<cstdint>` and the SSE2 header. Nothing in the interface changes.

The tests should check the new count against a plain record-by-record count built from `ReadRecord` and `ReadF`, on both good and bad inputs. The inputs should cover an empty file, empty lines, a missing final break, CR LF, lone CR, a CR after column 20, exponents, inner blanks, refused fields like "1.5.2", "--1", "1-", "." and "1e999", and a bad last line with no break. They should also include files spanning several blocks, a line longer than a block, and random files from a mixed alphabet.